Every call to GetPeerAddr on a connected socket makes a fresh peer-name lookup and re-formats the address. That happens several times per transfer. The address can only differ once the socket has a different handle, so the repeat work is wasted. Each connection's peer address should be worked out once and reused.

Today GetPeerAddr returns "error" unless FState is QFTP_wsConnected. Otherwise it calls SockGetPeer on FHSocket and returns AddrToText of the result. A lookup failure goes through SocketError("GetPeerName") and also returns "error". Callers ask for the address several times per transfer, so that system call and the formatting repeat each time. I will keep the formatted text in FPeerAddr and record in FPeerAddrFd the handle it was read from. The cache is only trusted while FPeerAddrFd equals FHSocket, so keying it on the handle is simpler than clearing it on every close path. Failures are never cached, so a later call still reports "error" and raises SocketError.

A reused descriptor number is the edge case to watch. AssignDefaultValue has to set FPeerAddrFd to kInvalidSocket, and so does Dup when it installs a new handle. Other places that swap FHSocket probably need a look for the same reset. The header initialises the field to -1, which I assume matches kInvalidSocket. A test should check that repeated calls return the same text as the first lookup. It should also check that after Dup to another connection, or after a socket is reused, the new peer is reported and not the cached one.